Starting Horalume feels slower than it should, and it has rough edges. The window waits while the notification service connects to the session bus before the first frame is drawn. Launching the program a second time starts a full second copy, so every reminder rings twice. Running `horalume --version` or `horalume --help` tries to open a window instead of printing something, and it fails on a machine with no display. I want the window to appear quickly. A second launch should only bring the running window to the front. The version and help options should print their text and exit without Qt.

At present `createAppContext` builds the notification service at once through `createNotificationService(*context->clock)`. Then the settings load, and the reminders schedule their notifications through the notification layer while that happens. All of this runs before `createMainWindow` and `show`. Whatever the platform service does when it is constructed, probably the session bus connection, sits on the path to the first frame. I can't simply build the service later, because the settings load already calls into it. Anything scheduled before the service exists would be lost.

So I'll wrap the service in a `DeferredNotificationService`. It holds a factory and queues each call as a closure until `start()`. After that, calls go straight through. The tricky part is re-entrancy. A queued call's completion callback can fire synchronously and issue a new call while I'm still draining the queue. If that new call went straight to the service, it would jump ahead of older queued calls. While the queue drains, I set `m_passingOn`, which sends new calls to the back of the vector. I iterate by index, not with an iterator, because `push_back` can reallocate. I `std::exchange` each entry out before invoking it. A second `start()` returns early.

The program passes `NotificationStart::Deferred`, and tests keep the default of `Immediate`, so they see no change. The real start happens after the first paint. A small event filter catches the first `QEvent::Paint` and queues the callback for the next turn of the event loop, by which point the frame should be on screen. A window that starts hidden may never paint, so a fallback timer from the clock fires after `kNotificationStartLimitMs`. Both paths share one lambda that stops the timer and calls `startNotifications`. `start()` ignores a second call, so it doesn't matter which path fires first. `startNotifications` uses a `dynamic_cast`, so it does nothing for an immediate context.

While reordering, I'll move `language->loadPreference()` ahead of the service and the settings load. Reminder texts are worded during the settings load, and they should come out in the stored language. With catalogues read lazily, this should also keep start-up to reading only the catalogues for the language in effect and for English. The English-catalogue check stays where it is.

For the single-instance rule, I claim the name right after the `QApplication` exists and before any setting is read. If the claim reports `Secondary`, the program returns 0. Otherwise `raiseRequested` is connected to `MainWindow::bringToFront`. `MainWindow` now takes the storage and the clock, which suggests it persists something about its placement. Its constructor needs checking against that.

`infoText` handles the version and help options. It scans every argument after the program name, so `-platform xcb -h` still counts, while an unknown option like `--verbose` returns nothing. It runs before `guardStartup` and before `QApplication`, so it works without a display. The output goes to stdout in the local encoding. The tests should pin the exact version line, the start of the usage text, a help flag that comes after Qt's own options, and no output when there is no flag. The deferred wrapper also deserves tests. Calls should wait until `start()`, keep their order even when a callback fires synchronously during the drain, and pass straight through afterwards, with a second `start()` doing nothing.